The timing tolerance in the message engine tests doesn't match the rule it claims to follow. The comment says engine timers may fire up to 5 % early, but the slack is a fixed 300 ms. For a 5-second timer, 5 % is only 250 ms. For the 15-second ping timer, 5 % is 750 ms. So the checks are too loose on short timers and can fail spuriously on long ones. Each lower bound should follow the 5 % rule for its own interval.

Right now every lower-bound timing check subtracts one constant, `kEarlyMs` = 300, from the expected delay. The connect-timeout test wants the result after at least 5000 − 300 ms. The ping test wants the ping at least 15000 − 300 ms after the connection was requested. The reconnect check allows 15000 + 5000 − 600. The comment justifies the slack as "up to 5 % early". A flat 300 ms is 6 % of 5000 and only 2 % of 15000, so it matches that rule for neither interval. A 15 s timer firing 500 ms early is within the stated tolerance, but it would still fail the test.

I'll replace the constant with a small constexpr helper that takes an interval and returns the interval minus 5 % of it, using integer division by 20. For 5000 and 15000 that division is exact. Where two timers run back to back, as with the ping wait followed by the pong wait, I sum the earliest time of each timer. I don't take 5 % of the total. That makes it explicit that each timer's early firing stacks, and the result is the same here anyway. I'll reword the comment so it says the 5 % applies per timer of a given interval.

The checks keep their `>=` comparisons and diagnostic messages. Only the bounds move, to 4750 ms, 14250 ms, and 14250 + 4750 ms. Any other use of `kEarlyMs` in the file probably needs the same conversion, so I'll search for it before removing the constant. After that, the tests pin down that the timeout fires no earlier than 95 % of 5 s, the ping no earlier than 95 % of 15 s, and the reconnect no earlier than the sum of both.